The drum buss band section currently carries the whole oversampled crunch path inline. That includes the Kaiser-windowed kernel design, the polyphase up-sampling table, the doubled history rings, the drive and normalisation values and the per-channel de-emphasis state. All of this sits beside the band splitting, damp, boom and transient code, which makes the class hard to read and the crunch hard to test or reuse on its own. The crunch should live as a self-contained unit that the band section owns and drives. The audio behaviour must stay exactly the same.

Right now the band section holds the crunch constants: 97 taps, 4 phases, 25 taps per phase, a 100-sample history, and the kernel padded to 100 taps. It also holds the aligned polyphase and kernel arrays, the two-copy input and upsampled rings with their indices, crunchDrive and crunchNorm, and deemphasisState. designCrunchKernel builds a Kaiser-windowed sinc with the besselI0 helper and splits it into polyphase rows. clearCrunchRings empties the rings. crunchSample runs one emphasised sample through the path. None of this depends on the band logic except the emphasis coefficient and gain. The pieces are only entangled because they share one class.

I'm moving all of that into a DrumBussCrunch member, crunchPath. I'm keeping it as a plain owned object rather than a base class or a set of free functions. The state is per channel and aligned, so an object that owns its own arrays keeps the alignment comments and the doubled-history layout together with the code that relies on them. The band section keeps the emphasis filter, because its state shares the lanes-2-3 Float4 with the band work. Only the de-emphasis moves, which is why prepare hands over emphasisCoef and crunchEmphasis through setEmphasis. One thing needs a check: setEmphasis runs in prepare right after design. If emphasisCoef can change later, for example on a sample-rate-dependent update, the value has to be pushed again there. Otherwise the de-emphasis goes stale.

Other changes follow. prepare calls design, reset calls clear, and the besselI0 helper and crunchKaiserBeta leave the source file for the new one. Anything that used crunchDrive and crunchNorm, probably the crunch-amount setter or the fade step, must now go through the new object. The call sites of crunchSample inside processChunk or processBands also need updating. reset must still clear the de-emphasis state, so clear has to cover it along with the rings.

A test should feed identical signals through the section at several crunch amounts and sample rates and compare the output with the old output sample for sample. It should also check that reset returns the path to silence, and that the kernel stays normalised to unity DC gain.